Reading UTF-16LE text, such as .reg files and some settings files, is handled only by a helper private to the ini-file code. Other parts of the project that need to read or write UTF-16LE have nothing to share, and there is no conversion in the other direction at all. The private helper also turns an unpaired surrogate into an encoded surrogate, which is not valid UTF-8. The project needs one shared, documented UTF-16LE conversion in both directions that always yields well-formed output, and the ini reader should use it.

Inside the anonymous namespace, Utf16LeToUtf8 walks the input two bytes at a time while i + 1 < bytes.size(), so a final odd byte is dropped. It combines a high surrogate with a following low surrogate when one is there. Otherwise it encodes the unit as it stands. That means a lone surrogate in 0xD800–0xDFFF comes out as a three-byte sequence, which is malformed UTF-8, and it can fail a later IsValidUtf8 check or be passed on as garbage. A zero unit falls into the code < 0x80 branch and becomes a zero byte, which is the behaviour I want to keep. The helper is private, so nothing outside this file can use it, and nothing converts back to UTF-16LE.

I am not adding a second copy elsewhere. I am moving the conversion into the shared encoding module next to Utf8ToCp1252, IsValidUtf8 and IsCp1252Representable, and adding Utf8ToUtf16Le beside it. Both get a written contract. Code units are taken in pairs of bytes, and a final odd byte is ignored. An unpaired surrogate becomes U+FFFD. A zero unit becomes a zero byte, so terminators survive. In the reverse direction, malformed UTF-8 becomes U+FFFD. The local copy then goes away. DecodeFileText probably calls it, so that call should now resolve to the shared function through the enclosing namespace, and I still need to confirm it compiles that way. I am also rewrapping the long conditional in TMemIniFile::UpdateFile; this is only formatting and changes no behaviour.

Tests should pin these cases down. A valid surrogate pair should become one four-byte sequence. A lone high surrogate, a high surrogate at the very end, and a stray low surrogate should each become U+FFFD. An odd trailing byte should be dropped, and embedded zero units should be kept. For the reverse direction, truncated or invalid UTF-8 should give U+FFFD, and text above U+FFFF should round-trip through both functions. The ini file's UTF-16LE path should be re-checked so it still decodes as before.